The public kernel entry points, gated_scan among them, each release the Python GIL themselves around their dispatcher call. That is wrong for pure C++ callers, and for kernels that call other kernels. The GIL should be released once, at the Python binding boundary, and the kernels should stay free of Python concerns.

Right now gated_scan wraps op.call on the kestrel::gated_scan handle in without_gil. It pulls in runtime/runtime.h only to get that helper. The same pattern repeats in the attention, convolution, loss, gate_mix, symmetric_kl, dance_kl and carried_state wrappers. This is the wrong layer. These functions are plain ATen/dispatcher code and can be reached from C++ paths where no interpreter lock is held. There is also a real case of a kernel invoking another, so releasing the lock inside each one is not something the kernels should own. The boundary that actually holds the GIL is the heavy_core binding code. So I call the handle directly here and drop the runtime include.

The catch is that every Python-facing caller must now release the GIL itself, or long kernels will block other Python threads. The fused attention forward, the radar convolution forward and the sync-error path each get a without_gil wrapper and include runtime/gil.h. In radar_forward I convert the tensors before entering the lambda, so only the kernel call runs without the lock. Other bindings that reach gated_scan still need a look. A test should pin down that the op's numerical output is unchanged.